The test helper that fakes an export killed partway through its document lives only in this one test file, so other tests that need to start from the same leftovers cannot reach it. I want that helper shared across the test suite, with the same behaviour it has now, so every test that checks recovery from a killed export starts from identical leftovers.

Right now `LeaveKilledExport` is a file-local function in this test. It forks. The child builds an `ExportWorkFolder` for the target, writes "half a document" to `DocumentPath()`, writes a stray ".Ab12Cd" temp beside it and an `inner/part` file in a subfolder, then sends itself SIGKILL. The parent waits and reports success only if `waitpid` returns that child and the child died from SIGKILL. Other tests that deal with interrupted exports probably want exactly this state. Copying the function into each of them would let the copies drift apart, so I am moving it into a shared test-support header and including that header here. The function keeps its name and its `bool(const QString&)` signature, so the existing call sites in this file do not change.

Once it moves, this file no longer needs `<signal.h>` and `<sys/wait.h>`, because only the helper used `kill` and `waitpid`. The `fcntl`, `syscall` and `unistd` includes are probably still used by other code here, so I'll confirm that before touching them. The shared header needs its own includes and access to `WriteFile` and `ExportWorkFolder`. The child must still `_exit` if anything throws, so a failed setup shows up as a false return and never as a test process that runs on. The tests here should pass unchanged, which shows the helper still leaves the same leftovers.